The GUI tests for automatic digitization can only reach part of the main window by object name. Today they cannot get at the marker options, the grapher line style, the open, copy, paste and show-graph buttons, the curve colour swatch and button, the calibration panel, the X transfer box, the select-only option, the correction depth, the colour pick tool, the remove-markers button, the zoom toggle and zoom factor, or the import button. Tests need stable handles for these controls so they can drive and check these features the way the existing ones already do.

This header keeps the object names of the main window's widgets and actions as inline constexpr char arrays in the quorvex::controls namespace. They are grouped by where they live: the format menu, the Commands and Help menus, the main tool bar, the digitization page, and the table area. Tests look controls up with calls like child<QToolButton>(controls::autoDigitize), so a control with no constant here can only be found by repeating its raw object name inside a test.

The auto-digitization tests now need more than they did. They run search strokes at different view scales, run the automatic mode with a prepared settings dialog, and check self-correction, which depends on a correction depth. They also probably need the zoom, marker, colour-pick and transfer controls. The names are legacy, such as "SpeedButton6", "ComboBox2", "Image3" and "RxSpeedButton3", and it is unclear what they mean. Scattering them through test code would be fragile and hard to read. I will give each one a descriptive constant here and leave the string exactly as it is, because the window's object names must match.

One option is to rename the widgets' object names so they describe themselves. That would reach into the UI code and possibly saved settings, and other lookups may depend on the current names, so I will add aliases instead. Each constant except the line style goes into its existing group. The markers and marker colour go with the format entries. The line style starts a new Grapher menu group. The open, copy, paste and show-graph buttons, along with the curve colour swatch, go with the main tool bar. The calibration panel, X transfer, select-only option, correction depth, colour pick tool, remove-markers and curve-colour buttons, and the zoom toggle and factor go on the digitization page. The import button goes next to clearTable.

I need to check that each string matches the real objectName in the window. A wrong name only fails when child<> lookup can't find the widget at run time, not when the code compiles. I also need to check that no two constants in the namespace share an identifier. Name clashes between different widget types are probably fine, since child<> is typed, but each one is worth a look. Some names, such as "Correct" and "Zoom", are short and could also match a nested child, so the lookup should return the intended widget.

No other file has to change for the constants to exist. The tests that use them are where the behaviour gets pinned down. Each new constant should resolve to a live widget of the expected type. The search tool should stay checked and put the window in MouseMode::SearchInArea when self-correction is off. Runs at a non-unit zoom scale should collect the same points along the sine curve as runs at scale 1.